When a UTF-8 file is opened, every Cyrillic letter arrives as two bytes of the internal set. The text shows as garbage, and lines get cut at 255 bytes long before they reach 255 characters. The 866/1251 check after loading cannot recognise UTF-8 either. A UTF-8 file should be converted into the internal set whenever the set holds all of its characters, with line length counted after conversion. It should be saved back as UTF-8, keeping a byte-order mark if it had one. When conversion would lose something, the file should stay as it is, and the user should be told. Inserting a file should behave the same way.

Today `LoadFile` calls `ReadWholeFile(fd)`. That builds a `LineReader` whose `Fill` copies raw bytes from `read` into `Buf`, and `Next` cuts lines longer than 255 bytes. Afterwards, if `Ed.AskRecodeOnLoad` is set, `RecodeOnLoad` looks at up to the first 25 lines to guess 866 or 1251. UTF-8 fits neither guess. Worse, the cut happens on raw bytes, so a Cyrillic line of about 130 letters is already damaged before any later recoding could help. The conversion therefore has to happen inside the reader, before `Next` measures the line.

I give `LineReader` a UTF-8 mode. The retry-on-EINTR read moves into `ReadRaw` so both modes share it. In UTF-8 mode, `Fill` converts each chunk in place with `DecodeUtf8Chunk`, which is sound because the output is never longer than the input. A sequence split by the end of a read is held in `Carry` and placed at the front of the next read. `AtStart` lets a leading byte-order mark be dropped only at the very start of the file. The `while (End == 0)` loop matters for one case: a chunk can convert to nothing (only a carried fragment or a mark), and returning an empty fill would look like end of file. On the last read, `!more` tells the decoder to flush whatever is left.

I could detect first and then convert, and the insert path does exactly that through `DetectUtf8File`. For loading, though, that costs two full passes over every UTF-8 file. Instead I read optimistically in a strict mode. The reader's `Strict` record notes the first problem, meaning a byte that is not UTF-8 or a character the set lacks. At that point it hands out what came before the problem and then ends. Only in that case do I run `DetectUtf8File`, which rewinds, reads the file, rewinds again and returns a verdict with the line number for the message, and then reread raw with `ReadWholeFile(fd, nullptr)`. If strict reading succeeded and `strict.Multibyte` is set, the verdict is `Convertible`, with `Bom` taken from the record. Plain ASCII stays `NotUtf8`, so `RecodeOnLoad` still runs for it. `RecodeOnLoad` is now skipped whenever the file was recognised as UTF-8. The reread only happens when `Txt.Failed == 0`; I am not sure what that flag covers, probably a failed line store. That still needs a look.

`ReadWholeFile` can loop for a compact reload, so it resets `*strict` on every pass. The reader now goes on the heap, probably because a reader with a carry buffer is too big for the stack, and `InsertLinesFrom` already allocates it that way. A read error inside the detector just rewinds and returns an empty verdict, so the later reading reports the error as it does now.

Other places change too. `CodePageState` gains `DiskIsUtf8` and `Utf8Bom`, so a converted file is saved back as UTF-8 with its mark, and the other Disk flags are cleared. The saving code has to emit the prefix and the larger UTF-8 output. `TakeFile` detects, then reads with conversion. `ReportUnconverted` tells the user about foreign or broken files on both paths.

Tests should cover several cases. A UTF-8 Cyrillic file should load converted, and a 200-letter line should not be cut. A byte-order mark should be dropped on load and written back on save. A sequence split across read boundaries should survive. A character outside the set halfway through should give an unconverted load, a message with the right line, and the full raw content with nothing lost. Invalid bytes without a mark should fall back to the 866/1251 check. An ASCII-only file should behave exactly as before.